If the Api object is destroyed while a request is still being handled, the coroutine touches the dead object when the routed reply comes back, and can crash. Requests outstanding at shutdown or teardown should finish without touching a destroyed Api.

Right now Api::handle checks for gzip acceptance, awaits route(), turns a database exception into a 500 message, and then awaits encoded() on this. The coroutine suspends at the route() await. If the Api is deleted during that wait, for example while the server shuts down, resuming calls a member function through a dangling this. To detect that, I take a QPointer<Api> to this before the first suspension point, since QPointer clears itself when a QObject is destroyed. Api is probably a QObject; I still need to check that. After route() comes back, I test the pointer. If it is null, I return the unencoded reply. Otherwise I call encoded() through the guard.

The catch block does not touch members, so it can stay as it is. Returning the reply unencoded after destruction is acceptable because nobody is likely to use it at that point. A test should delete the Api while route() is suspended and check that the returned task completes without a crash, and that the normal path still gzip-encodes when the client accepts gzip.